When a block is pasted in the map editor, it should land centred on what the view currently shows, taking the scroll position and zoom into account. This placement needs to be a small, testable piece of the view geometry, so it can be pinned and does not drift.

The map view geometry already holds the pure calculations the viewer calls: CellOfPixel, LayoutMapView, ScrollForView and ViewAfterScroll. Where a pasted block goes is the same kind of sum: half the visible size plus the scroll, divided by the scale, minus half the block. I am putting it beside those as its own function, not leaving it inside the editor. That lets the geometry test check it directly, and the header comment can list it among the callers. I use FloorDiv for the division, as ViewAfterScroll does, so rounding stays consistent.

The test should pin the case where the block is wider than the view. A 640 x 480 view scrolled 40 right at scale 32 has its centre at cell (11, 7). A 30 x 5 block then starts at (-4, 5). The x is negative because nothing clamps it here, and the odd height 5 loses its remainder in h / 2. Whether the editor clips or wraps a block that starts off the map still needs a look.